The blit benchmark's ratio table, which compares each kernel against the plain rows, memcpy and pixman, depends on a run-times reporter shared between benchmarks. The other benchmarks no longer need that shared reporter, so this benchmark should collect its own times and stop depending on it. The ratios must stay meaningful when the benchmark runs with repetitions or when a run fails.

RatioReporter derives from RunTimesReporter and takes from it both the per-benchmark times and the Time lookup that Finalize uses to print its ratios. The editor load benchmark is also dropping that header, so this file should not lean on it. I am making RatioReporter a plain benchmark::ConsoleReporter that overrides ReportRuns, fills its own map keyed by run_name.str(), and then forwards to ConsoleReporter::ReportRuns so the usual table is still printed. A private Time returns 0.0 for a name it never saw. That leaves Finalize and its printing as they are, along with the rest of the file except the include of bench/run_times_reporter.h, which goes. A std::map is enough for a handful of names, and it needs the <map> include.

Which time stands for a benchmark needs care. With repetitions the runs arrive as iterations followed by aggregates, and the median is the fair figure. So a "median" aggregate always overwrites, and an RT_Iteration run is stored only if nothing is stored yet. Without repetitions that is the single run. Errored runs are skipped, so their name reads as 0.0. A test should check three cases: the median wins over the first repetition, a lone run is used as is, and a failed run never feeds a ratio.